On Wayland, a call card torn off onto the desktop does not stay above its window, and it does not appear where it is put. The compositor ignores "stay on top" and chooses its own placement, so the card can vanish behind the window or land elsewhere. It should stay above its window, beside it, and the user should still be able to drag it by its top strip. Other platforms should keep their current behaviour.

Today every desktop surface is a Qt::Tool with WindowStaysOnTopHint. HostWindow::follow_desktop_surface also sets its transient parent to the window, in the hope that Wayland will keep it above and place it nearby. Wayland honours neither request. Making it a tool child does not pin its position, and startSystemMove leaves the move to the compositor. My fix is to decide inside the DesktopSurface constructor, from the platform name. On Wayland the surface hangs on the host as a Qt::ToolTip, which acts as a popup that takes no grab, so it stays above its window where it was put. Elsewhere it keeps the Tool, frameless, stay-on-top flags. That setup belongs in the constructor, so I drop the setTransientParent call from follow_desktop_surface.

A hung surface cannot ask the compositor to move it. I therefore track the drag myself. On a press in the top strip I store the offset from the surface's corner. While dragging, I swallow move events so the widget does not see them. On release I hide the surface, set the new position, and show it again, since not every desktop repositions a visible popup. If the drop point equals the current position I skip all of that. The test should check the transient parent, the ToolTip type and the initial position, but only on Wayland. On other platforms that transient-parent assertion would now fail, so it has to be made conditional. The accessibility checks stay common to both.